A badly edited text can be refused at thousands of tokens, and reporting them is slow. Each refusal's line and column are worked out by reading the text again from its start. The error stream also gets flooded. Refusals should be reported quickly, and the output should stay readable however many there are.

Today `PlaceOf` takes the text and a byte offset. It counts every newline before that offset and finds the last one to get the column. `Apply` calls it once for each refusal, so a long text with many refusals costs the text length times the refusal count. The refusals probably come in text order, so I can carry the last line and column forward. I only scan the bytes between the previous offset and the new one. That is why I am replacing the free function with a small `PlaceFinder` that holds the text, the last offset placed and its `TextPlace`.

If the stretch between two offsets has no newline, the column just grows by its length. Otherwise I add its newline count to the line, and the column becomes the bytes after the last newline plus one. I clamp the offset to between the last one placed and the text size. An out-of-order or too-large offset then gives a wrong place rather than reading past the text. The header has to say that callers must ask in order.

In `Apply` I also show at most `kMostRefusalsShown` refusals, then a "... and N more refused tokens" line. The editor's `markRefused` does a linear search per refusal too. Its spans are in part order, so it can use `lower_bound`, checking that the part really matches.

The refusal table test now builds a fresh finder. A test should place several offsets in order, including ones right after a newline and at the text's end, and check they match a place counted from scratch.